Every tabbed screen that accepts a navigation payload repeats the same wiring. It listens for changes, ignores empty values, applies the payload, and then has to remember to clear the shared binding itself. It also builds the same placeholder layout by hand. The Explore screen should keep its current behaviour: it takes any payload, switches to guided mode, and applies the person, theme, emotion, prompt and node ids. The binding should still end up cleared once a screen has handled the payload, without each screen managing that by hand.

Right now ExploreView connects PayloadBinding::valueChanged to receivePayload. That function gets a std::optional, returns early on nullopt, sets m_creativeMode to guided, copies whichever of person, theme, emotion and prompt are present, always overwrites the node ids with payload->graphNodeIds, and then calls m_incomingPayload->setValue(std::nullopt) to consume the payload. GraphView and ConversationBrowserView follow the same pattern. Each keeps a QPointer to the binding only so it can clear it, and the early return on a null value exists only because the clearing fires valueChanged again. That is fragile: a screen that forgets to clear leaves a stale payload behind. The placeholder layout is also the same three lines of QVBoxLayout code in every screen.

I'm moving the consume step into the binding. Each screen registers a handler through incomingPayload->watch. The handler gets a plain TabNavigationPayload and returns whether it took it, and the binding probably clears itself when the answer is true. watch's exact semantics still need a look, including whether it fires for a value that is already present. With that in place the screens drop m_incomingPayload and the nullopt check. Explore's takePayload always returns true. Graph returns graphNodeIds.has_value() and can be static. ConversationBrowserView returns true whenever a contactFilter exists, even if no contact matches. ScreenPlaceholder::fill takes over the layout code. Tests should check three things: Explore applies every field and leaves the binding cleared, Graph leaves a payload without node ids in place, and the conversation view clears the binding even when nothing matches.